The emitter's unit tests use fixture names that do not follow one scheme. The declarations suite uses a class called DeclarationsTest, and the other emitter suites use aliases of EmitTest called CodeBufferTest, SlicesTest, OutputTest, AssignTest and StateTest. Because of that, the emitter tests are scattered among the other suites in the test runner's output, and a single filter cannot select them. I want every emitter suite to be named so that it starts with "Emit" and describes its area, so the emitter tests group together and can be run as one set. No test's behaviour should change.

The declarations suite defines its own fixture class, DeclarationsTest, which derives from EmitTest and has a SetUp override plus protected helpers. These include declare, addClass, enterClass and addAttribute. Every TEST_F in that file names DeclarationsTest. The sibling suites do not define classes. They alias EmitTest under names ending in "Test", such as CodeBufferTest, SlicesTest, OutputTest, AssignTest and StateTest. Google Test prints and filters by the fixture name, so these suites sort apart from each other, and nothing in their names says they exercise the emitter.

The cause is only the naming. Changing it to an "Emit" prefix gives one common stem, so a filter like Emit* picks up every emitter suite. I drop the "Test" suffix because the TEST_F context already makes that clear. In this file the new name is EmitDeclarations.

There is another option here. Instead of renaming, I could fold the declarations helpers into EmitTest itself, or replace the class with an alias as the other files do. I reject that. The helpers and the SetUp override belong only to declaration tests, and moving them would widen a shared fixture for no gain. So the class stays a class deriving from EmitTest, keeps its body, and only its name changes. The other files keep their `using` aliases with new names. This is a rename, not a restructuring.

In this file, every TEST_F has to switch to the new fixture name together with the class. That includes DuplicatesInEachScope, ClassBodyAndMethods, GlobalDeclarationLine, InstanceMembers, ClassMembersOfOtherClasses, InheritedAttributes, GeneratedConstructor, GeneratedConstructorOfTheParent and ParentCycleEnds. If any one were missed, it would fail to compile against an undeclared fixture. The struct ConstructorCase and the test bodies do not change. All of this sits in an anonymous namespace, so nothing outside the translation unit refers to the old name. Still, any CI script, filter string or documentation that names DeclarationsTest or the other old suite names needs a look, because those filters would otherwise quietly match nothing. The other emitter test files get the matching renames.

There is no new behaviour to pin down. The check is that the suite builds and that the same set of tests runs and passes under the new names. A filter on Emit* should select the declarations, code buffer, slices, output, assign and state suites together, and nothing should change in the counts of run or passing tests.